The test fixture's guard-damage report no longer matches the wording the filter host gives for the same kind of fault. It should speak the host's language: say a write fell outside the picture, name the buffer by its host field, and give the position, component, old value and new value. Then a test failure and a host failure read alike.

GuardedFrames in the test support code keeps its own copy of the guard logic. It has two aligned blocks with guard zones, a position-dependent pattern from guard_value, snapshots, and ASan poisoning macros. This duplicates what filterhost now offers as GuardedBuffers. The two also describe damage differently. The fixture writes something like "scratch buffer: pixel (5, 0) y outside the 5x3 w…". I mean to make GuardedFrames a thin wrapper over GuardedBuffers. It allocates two buffers and aborts with a message on stderr if that fails. reset_guards becomes lay_guard, and buffer() forwards. The hand-written destructor goes away. The host's FrameRun likewise switches to GuardedBuffers and passes explicit writable regions to check.

The NamesTheFirstDamagedValue test then has to pin down the new wording. The frame is 5x3, ycp_temp is overrun at x 5, y 0, and the first byte of the pixel is y. I expect that to match exactly. Because the old value comes from the guard pattern, the test should not hard-code it. It should only require that the message ends with " to 1". The full damage string goes into the failure output so a mismatch can be read.